The pool now sizes itself to between four and eight threads. The junction benchmark, however, still compares only 1, 2 and 4 threads by default, so a default run never measures the count the scans may actually use on most machines. It should cover 8 by default too, like the other benches.

Today junction_bench hands "1,2,4" to bench::ParseThreadCounts when no third argument is given, and the usage comment at the top says the same. The pool sizing is moving to four threads per processor, with at least four and at most kMaxPoolThreads, which is eight. On two processors eight threads list and open in about 0.9x the time that four take. So a default junction run stops at four threads and never times the count the pooled walk will usually run with. That leaves the default comparison beside the bare walk incomplete.

The fix is to change the default string to "1,2,4,8" and the usage comment with it. I don't want to generate the list from kMaxPoolThreads. The relocation and manager benches take the same literal-string approach, and they move to "1,2,4,8" together with this one, so the three stay consistent and remain easy to override on the command line. An explicit thread-count argument still wins as before. There is no test for bench defaults. The WorkPool sizing test pins the new bounds instead.